The CSV tests feed `CompactCSV` frames through the Kaitai-generated parse tree. The writer should now take frames through the flat frame view. The tests should use that path, report any frame the view rejects, and check that the writer finishes cleanly once every datagram is fed.

Today the `feed` helper wraps each datagram in a `kaitai::kstream`, builds a `ravo::compact_frame_magic_t`, and passes `frame()` to `csv.process`. With `CompactCSV::process` moving to a `compact::FrameView`, the helper should parse the raw bytes into a view instead. I'll add `ASSERT_TRUE` on `view.parse(datagram.data(), datagram.size())` and stream `view.error().message()` so that a rejected frame shows why. `feed` returns void, so `ASSERT_TRUE` only returns from `feed`, and the loop in `csvOf` keeps going. That is acceptable because the test is still marked failed.

`csvOf` also never checks how the writer ends, so trailing state or a flush failure could go unnoticed. I'll add `EXPECT_TRUE(csv.finish())` after the loop and before reading `out.str()`. The refusal helper in the other test file still builds the Kaitai tree to decide whether bytes are refused. It also has to parse a view, and it should flag the case where the view rejects something the tree accepts.